When an archive is opened, its fingerprint is hashed separately from the extraction, by path. If the file at that path is replaced or changed while the job runs, the recorded fingerprint may not match the bytes actually extracted. The fingerprint should always describe exactly the bytes that were extracted.

Right now open_archive takes a path and opens it with File::open_read. It refuses folders, sniffs the format, and check_room calls zip_total_size on the path, which opens the file again. In the job code, ArchiveHash runs sha256_file on the same path from its own thread, and when no thread could start, digest() falls back to fingerprint_or_null on the path. That makes three independent opens of one name, so nothing ties the digest to what was extracted. The fix is to open the archive once, with the open-and-folder check moved into open_archive_file, and pass that descriptor everywhere. So I add an open_archive overload that takes the File and require it to be at its start, since sniff_format reads from it. The path overload becomes a thin wrapper.

The hash thread and the extraction share one open file, so the hash must not move the file's position. sha256_open_file reads through read_at from offset 0. zip_total_size gets a File overload, and its comment promises the same kind of positional read. Its implementation still needs a check to make sure it really reads through a descriptor of its own and does not disturb the file. ArchiveHash holds a reference, so the File has to outlive the thread. That means run_open_job has to own the file the hash reads and give open_with_progress a descriptor of its own, and I still need to look at how that is done. Tests should pin a digest equal to the extracted archive's bytes, even after the path is swapped mid-job. They should also pin that extraction is unaffected by concurrent hashing, and that a folder path is still refused.